Several rough edges hurt the main window, especially for a newcomer. With an empty store the pictures window stays blank, and the collection commands (single once or continuous, multiple continuous or auto, all once) do nothing and say nothing. After Arrange, a child window can cover the minimised debug window and the status bars along the bottom. A child left outside a shrunken frame cannot be reached. Status panels cut long text off with no way to read it. Time lapse can look in the wrong folder for a site's pictures. Each of these should behave sensibly.

Today the collection commands go straight to the engine. With no sites defined, the engine has nothing to visit, so the user clicks and sees no result. I want one small guard in the main form, HaveSites, that checks sites_->SiteCount() and, when it is zero, writes "Define a site first" to the visit log through engine_->OutsideLogLine. Single once, single continuous, multiple auto and all once call the engine only when the guard passes. Multiple continuous has to return before RunSelSiteDialog, because offering an empty site picker makes no sense. I put the guard in the form rather than the engine so the engine stays unaware of this user-facing wording, and because the visit log is already where the user looks for what a command did. Stop and clear stay as they are: they do no harm without sites.

The blank pictures window needs a hint with a button. The images form gets ShowNoSitesHint and an OnDefineSites callback. The main form wires that callback to trigger the doDefineSites action, so the button opens the same site editor as the menu. The hint has to follow the site list wherever the list changes. That means SetSitesList and the sites-changed handler in SitesForm, both calling ShowNoSitesHint(titles.isEmpty()). A test should check all of this. On an empty store the hint is visible with its exact text. Each of the five commands leaves only that log line and CollectMode at cmNone. The button brings up the modal dialog named SitesForm. After a site is defined, the hint is hidden and the page control shows.

For Arrange, the layout uses mdi_->height() as the bottom edge. When the debug window is minimised, Qt places its icon along the bottom, so the log and pictures windows are laid over it and hide its status bar. I treat it as a special case and not a general scan of minimised windows. It is probably the only child Arrange leaves minimised, when WinDebug is unchecked. If its y lies strictly between 0 and the area height, h becomes that y. The strict bounds keep an icon that has not been placed yet, or that lies off the area, from collapsing the layout. The existing arrange test should then expect the log to end at the icon's top and the pictures window to be exactly as tall as that top.

A shrunken main window can leave a child past the right or bottom edge with no way to reach it. Turning on as-needed scroll bars for the MDI area fixes that at no cost while everything fits. A test can resize the form to 300 by 250 after Arrange and wait for the horizontal scroll bar to appear with a positive maximum.

Status panels now give way in narrow windows and clip their text. Setting the tooltip to the same text in MainStatus lets the user still read the whole of it. The images form's own panel layout changes alongside, in its own file.

For time lapse, the folder callback builds the directory only from the site's full record. Pictures may in fact have been saved somewhere else. Reading the update record as well, through AccSiteUpdt, gives FileImageLast. SitePicturesWhereSaved can then prefer the folder that last image actually sits in, falling back on the configured one. I still need to check how that helper treats an empty FileImageLast for a site that has never saved anything.